The mask code and the bitmap code each keep a private copy of the same per-pixel byte-size table for the pixel formats. The copies can drift apart when a format is added or changed. We want a single shared definition that both places use, so copying, filling and masked copying always agree on pixel size.

Right now TKVMask::CopyBitmapMasked calls a file-local BytesPerPixel in an anonymous namespace. The bitmap source file has an identical local function, which PixelBytes, TKVBitmap::Fill and CopyRectTo use. Both map kv8Paletted and kv8Gray to 1, kv16Gray to 2, kv24RGB to 3, kv32f and kvCMYK to 4, kvRGB48 to 6, and everything else, kv1Bit included, to 0. Duplicating this is a maintenance risk, not a live bug. I'll move it into the header next to TKVPixelFormat as a constexpr KVBytesPerPixel with the same cases and the same 0 default. That keeps the callers that test for 0 or 1 working, and constexpr lets it be used in constant contexts.

I considered making it a TKVBitmap member, but the mask code only needs the format, so a free function beside the enum fits better. Both local copies go, and every call site switches to the shared name. Any other file with its own copy probably needs a look too. A test should check each format's value, including 0 for kv1Bit, and should check that masked copy and CopyRectTo still behave as before.